The exported EPC functions (TessaroEpcDecode, TessaroEpcParse, TessaroEpcEncode, the text-form functions and the name lookups) carry no explicit calling convention. So callers from other languages or compilers, notably on 32-bit Windows, can disagree with the library about how arguments and the stack are handled. Every exported entry point should declare one calling convention, fixed in the header.

Right now each public function is declared in the header with TESSARO_API only and defined as a plain extern "C" function. That leaves the calling convention to whatever default the compiler uses. A client built with a different default, or binding through a foreign-function layer that assumes a specific convention, can mismatch the library. I want one macro, TESSARO_CALL, placed between the return type and the name. It goes on every prototype in the header and on every definition: decode and decode-bank here, and encode, parse and the URI, element-string, GS1-key, digital-link, scheme-name and component-name functions elsewhere. I am not changing the project-wide compiler default, because that would leave the header unable to tell clients what the ABI is.

The declaration and the definition must agree, or MSVC rejects the redefinition. So the macro has to sit in the same position for functions returning const char * too. TESSARO_CALL needs a definition, probably next to TESSARO_API, and it should expand to nothing on platforms where the convention is meaningless. That definition still needs a look. A test should call each export through a function pointer declared with the macro, and confirm the existing decode and encode results are unchanged.